A screen reader gives the student registrations window's grid no meaningful name, so a blind user cannot tell what the list holds. With the keyboard, Enter does not press the button that has focus. The window should name its grid, for example "Регистрации студента", and Enter on a focused button should press it. This brings it in line with the other dialogs that are being made accessible.

The TForm5 constructor wires RzBitBtn1 and RzBitBtn2 to their click handlers and then runs FormCreate under guarded. Nothing names DBGridEh1 for assistive technology. keyPressEvent only passes keys on to LookupWindowKeyPress or QDialog, so I need to check whether Enter on a focused button already reaches that button or instead goes to the default-button path. I'll add a setUpAssistiveAccess method, following what TForm4, TForm6 and TForm8 are getting. It sets the grid's accessible name and calls PressFocusedButtonsOnEnter(this) from the shared Accessibility header, so every dialog handles Enter the same way and I don't hand-roll key handling again here.

I call it before FormCreate. A failed load still opens the window, and the accessibility setup must not depend on the load succeeding. Enter has to stay out of the grid, unlike TForm4, where Enter on the grid opens this window. The comment should point to flatButton for that. Tests should check that the grid's accessible name is set and that Enter on a focused RzBitBtn2 triggers RzBitBtn2Click.